The tests for the virtual controller's line have grown some untidiness. There is a hand-written loop that pushes a job through the pseudo-terminal, the sort of thing other end-to-end tests probably need as well. One check repeats what another test already covers. A -1 allowance is asserted with no word on what it means. The wanted outcome is tighter tests that read clearly and test each thing once, with no change in what they verify.

The flow-control test that writes a 300-line job to the host side of the pseudo-terminal carries its own loop. It calls ::write with what remains of the job, moves the position on by however much went through, and waits 2 ms with QTest::qWait whenever nothing did. It gives up once the QElapsedTimer passes 15000 ms. This is generic plumbing. I will move it behind a shared writeFor(host, job, 15000) helper, which belongs in a support header the tests can share. So the include changes from TestSupport.h to SimSupport.h. I still need to check that SimSupport.h provides everything this file used from TestSupport.h, such as logged. The helper has to keep the same partial-write and retry behaviour and the same deadline. Otherwise the honours/ignores branches that follow would see a different amount of data.

In the pacing test, the extra WireModel built with {0, 4096, 80, false} only confirms that an unpaced line reports readAllowance() == -1. The buffer-overflow test already asserts exactly that for {0, 100, 80, false}, so I will drop the duplicate. I will add a comment there saying that -1 means unpaced, with nothing held back, so the one remaining assertion explains itself. No assertion's meaning changes. The suite should pass as it did before.